Several source files no longer match the project's formatting style. Long lines run past the agreed column limit, and some argument lists and expressions are wrapped inconsistently with the rest of the codebase. In this file that covers the error returns in the wait and polling setting parsers, the status-check and download paths of report running, and the final summary log line. Please bring the file in line with the formatter's output, with no change in behaviour, error text or control flow, so that future diffs stay focused on real changes and formatting checks pass.

Today the file has several statements that go over the column limit. Examples are the `std::unexpected(Error(...))` returns in `DefaultPollingTime`, the `Is(errRetry())` check in `ReportToRun::CheckStatus`, the status-code check in `ReportToRun::Download`, and the `Println` summary in `RunReports`. Others, like the return in `GetMaxWaitTime`, are split in a way the formatter would not choose: the string concatenation is aligned under the `Error(` argument. None of this is a bug. It is drift from the style, and it makes this file stand out when the formatter runs.

The cause is probably that these lines were written or edited without running the formatter, or under an older configuration. The related edits elsewhere point the same way. They wrap long signatures and initializer lists, and they expand one-line function bodies such as `Fail(const Error&)` and the `DefaultText` overloads onto several lines. So the project-wide style now seems to wrap at a fixed width and not allow short functions on a single line. I will treat the formatter as the authority and take its output as it is, not hand-tune the wrapping. Hand-tuning would just be undone on the next format pass.

The main constraint is that nothing but whitespace and line breaks may change. Every message string, such as "failed to parse request polling time of ", "request polling time must be greater than zero, got ", "error fetching report status: ", "error fetching download link: " and " reports have been successfully processed", has to stay byte-identical. Callers and tests may match on them. Breaking an unbraced `if` body onto its own line is safe here because each body is a single return statement. I still need to confirm that no `else` or extra statement gets pulled in by accident. The comments, including the ones about zero-interval timers and dropped ticks, stay where they are.

Beyond this file, the other sources that drifted should be reformatted in the same pass so the whole tree is consistent. There is nothing new to test, since behaviour is unchanged. The existing tests should pass untouched, and a formatter check in dry-run mode should report no differences for this file afterwards.